Several test files each define their own local `Bytes` helper that dumps a bitmap's pixel bytes. The copies have drifted: some handle only 24-bit rows, others take whole rows for other formats. The tests should share one definition that works for every pixel format.

This test file has its own `Bytes(TBitmap&)`. It copies `3 * B.Width()` bytes from each scanline, so it assumes 24-bit pixels. At least three other test files define nearly the same function. Two of them already take the whole `RowBytes()` for formats other than `pf24bit`, and one takes a const reference. The shared `nbtest::Bytes` in the common test header still has the older 24-bit-only body. I want one definition, so the shared helper gets the format-aware row length and the const parameter. Each file, this one included, then drops its local copy and pulls the helper in with `using nbtest::Bytes`, next to `MakeBitmap`.

I am keeping the const, format-aware form rather than the narrower 24-bit one. It is a superset: for 24-bit bitmaps, which this file builds, it returns the same bytes as before, without the padding. So existing comparisons here should be unchanged. It does need `ScanLine`, `PixelFormat` and `RowBytes` to be callable on a const `TBitmap`, and the const copy in one of the other files already calls them that way. The existing tests in each file are the check. They should pass unchanged, and a test on a non-24-bit bitmap would confirm that whole rows are compared.